Importing an SVG whose style sheet has many combinator selectors, or whose document is deep or has very wide sibling lists, can take far too long. Each element's match against each rule repeats work that neighbouring elements already did. Sibling lookups rescan the parent's children every time. The only guard is a step budget per single match, so the total work still grows with elements times rules. A rule with a huge comma list can also fill the rule table. Matching should cost roughly linear work in the document, give the same results on ordinary sheets, and stop with one clear warning when a sheet is simply too much.

Today `matches` gives each selector check a fresh budget of `kMaxMatchSteps` and calls `matchesFrom`, which recurses right to left. A descendant combinator loops over every ancestor and recurses from each one. A `~` loops back over siblings. `previousElementSibling` is a free function that scans the parent's child list from the start up to the element on every call, so walking back along siblings is quadratic in the row's width. `declarationsFor` rebuilds and sorts the candidate list and re-runs every match each time it is asked about an element. In the parsing loop in `addSheet`, every comma part becomes a rule as long as `m_rules` is below `kMaxRules`.

The budget only bounds a single match, so a pathological sheet costs elements × rules × budget overall. A match that runs out also fails silently, which means the result depends on how much work it happened to take. What actually repeats is the same question asked at the same element: "does compound i of rule r match here?" and "does it match here or at some ancestor / earlier sibling?". Descendants and later siblings ask these again and again. So I'll memoise answers keyed by element, rule, compound index and question, in `m_answers`. `matchesAt` handles the single-element question. `matchesAlong` walks up the ancestors or back along the siblings until it reaches an element that is already answered. Then it fills in answers on the way back, so each element gets answered once per compound. The subject compound's answer isn't stored in `m_answers`. Instead, the element's whole matched-rule list goes into `m_matched`, which also lets `declarationsFor` skip the sort and the matching on repeat calls.

For siblings, I index each parent's element children once into `m_previous` and mark the parent in `m_siblingsIndexed`. The function becomes a member for that reason. These caches live on a sheet that is logically const during matching, so the matching methods become const and the caches become mutable members. The header needs the new members, the `Answer` key with `answerKey`, the `Question` values, and a `kMaxSelectorsPerRule` constant.

A memo alone doesn't bound a hostile sheet, so I'm replacing the per-match budget with one step counter, through `step()`, shared across all matching. Once it passes `kMaxMatchSteps`, it logs one warning, and from then on no further rule applies. That is predictable and visible, unlike silent partial failures. After the limit, answers are cached as false, which stays consistent with "no further rule applies". In `matchesAlong`, running out mid-walk returns false without storing answers for the elements it hadn't resolved yet. In `addSheet`, comma lists are capped at `kMaxSelectorsPerRule` parsed selectors per rule, and the loop stops once `kMaxRules` is reached rather than testing each part.

Every cache is keyed by element pointer. The builder frees root children once it no longer needs them, and a later element could reuse that address and read stale answers. So the sheet needs a `forgetElements()` that clears the answers, matched lists and sibling index. The builder must call it before it resets a child, together with clearing its own per-element style cache. I leave `m_steps` alone there, so the limit stays one bound on the sheet's total matching work.

Tests should check that ordinary sheets with `>`, `+`, `~` and descendant combinators match exactly as before, including mixed chains like `a b > c ~ d`. A deep document and a very wide sibling row against several descendant and `~` rules should finish quickly with correct styles. A sheet that exceeds the step limit should log the warning exactly once and apply no rule after that. A rule with an over-long comma list should keep only the first selectors up to the cap. Styles computed after elements are forgotten should still be correct.